A template file can hold panel origins anywhere in the 32-bit range, and a panel can be dragged anywhere. Today, a panel whose origin sits far off the canvas, for example with y at 0x7FFFFFFF, still goes through painting and redraw requests. The arithmetic on that origin can overflow. Such panels should simply not be drawn, while panels that are on the canvas, even partly, keep drawing as before.

Right now paintPanel draws the pixmap at panel.x and panel.y unconditionally and then places text and keys relative to that origin. paintPanelCanvas draws the active panel's overlay from its origin whenever isPanel is true. PanelView::redraw turns any CanvasRect into an update QRect, even when the rect sits at the extreme ends of int. With an origin near INT_MAX, adding the panel or key offsets overflows int. That is undefined, and Qt may get garbage rects.

Clamping every sum would spread through all the drawing code. It is simpler to decide once whether anything is visible at all. I'll add an onCanvas check: x > -width, x < PanelView::kCanvasWidth, y > -height and y < PanelView::kCanvasHeight. It touches the origin only through comparisons, so it can't overflow. When it returns false, nothing else is computed. A panel hanging partly off the left edge, such as x = -40, still counts as on the canvas and still draws. paintPanel returns early when the check fails, paintPanelCanvas skips the active overlay, and redraw drops off-canvas rects. The hit-testing, drag and addInstrument arithmetic elsewhere moves to int64_t and clampToInt32 separately.

A test should load a template with one panel at y = 0x7FFFFFFF and another at x = -40. It should check that the partly visible panel's dark pixels show and that a spot where nothing visible is drawn stays white, with no crash.